The pixel-capture program for the gallery carries its own copy of the startup sequence. That sequence moves into the program's directory through /proc/self/exe, then opens the app window centred at PIXELS_W by PIXELS_H, reports a failed window, builds the gallery and focuses the start field. Other gallery entry points probably need these same steps, and hand-written copies will drift apart. I want one shared startup path that this tool and the others use, so they stay in step. The exit codes and behaviour should stay as they are.

Today main resolves the executable's directory by reading the /proc/self/exe symlink and then calls chdir into it. If either step fails it prints "cannot change to the program's directory" and returns 2. After that it calls demo->createAppWindow with the "GuiEngine" title, a centred position, PIXELS_W by PIXELS_H, shown and resizable flags and a grey clear colour, and it assigns the result to MainAppWindow. It catches std::runtime_error, prints "window: ..." and returns 2. Then it calls buildGallery and focusStartField on the demo, passing MainAppWindow. This block is generic gallery startup mixed into a program whose real work is frame capture. Because of it the file pulls in unistd.h, stdexcept and several engine and demo headers that the capture logic never uses.

I plan to move both steps into a small shared unit that I include from here. The first function enters the program directory and returns a bool. The second opens the gallery on a given demo at a given size and also returns a bool. I won't hand back the window or let exceptions escape. A bool keeps the caller's code to "return 2 on failure", and the messages get printed inside the helper, so the stderr output for a user stays the same. I pass the size in as arguments, because PIXELS_W and PIXELS_H belong to this tool and the interactive gallery will want its own dimensions.

The helper still has to set MainAppWindow, since code after startup probably depends on that global. It also has to keep the exact order of window creation, then buildGallery, then focusStartField. setVirtualTime has to stay before window creation. A test should confirm that the captured BMPs come out the same for the listed frames, and that a failed window or a failed chdir still returns 2.